The `zorv schedule` command gives no way to choose how many algorithms of a generation run at once. The only controls are the library's default and a settings-file entry, which is awkward for scripted runs, shared machines or reproducing a case with one thread. I want a command-line option that sets the count, with 0 meaning one per core. When the option is left out, the current behaviour should stay.

Today `Schedule` checks the documents and then goes straight to `DaneWejscioweJSON`, `ParametryHarmJSON` and the other exports. Nothing on the command line affects how many algorithms run in parallel. The library takes that number when `InitLibrary` reads "Threads" from the settings file's "Scheduling Options", and an absent entry means every core. The library now offers `zorv::SetThreadCount` in control/globals.h, which overrides that value for the current state and for every later `InitLibrary`. The CLI only needs to call it, so it should not go near the settings file or `UstawieniaINI`. I'll add a `threads` field to `ScheduleOptions` with a default of -1, meaning "not given". Only when it is 0 or more do I call `SetThreadCount`, and I do that before the first export so the count is in place before anything is scheduled. If the option is absent the library's default stays untouched.

The option is `--threads N` with `CLI::NonNegativeNumber`, so a negative value is rejected while parsing, and the -1 sentinel can only come from the default. 0 is passed through as "one per core". The help text says the schedules do not depend on the count, which is what the library test pins down: the output is byte-identical for 1, 2, 4 and 0 threads. A CLI-level check could confirm that the flag parses, that a negative value is refused, and that the output matches the output of a run without the flag.